When a save lands on a name the program chose itself and another user's file already sits there, the new file copies that user's owner and mode. A file with several hard links is also rewritten in place, whatever the save's rules say about in-place writing. A file the program places for this user should belong to this user with a new file's usual mode. Writing through links should happen only where the save's rules allow it.

Today the ReplacementFile constructor builds the temporary file and hands TakeOwnerAndModeOf either targetStatus or, when permissionsOf is given, the stat of that model file. It never asks whose target it is. So when inPlace_ is InPlace::OwnFileOnly and the target belongs to someone else, the new file takes that stranger's owner and mode. Someone could have put a file at that name for exactly this purpose. I start modelStatus from targetStatus and keep the permissionsOf path as it is. When permissionsOf is empty, the mode is OwnFileOnly, and targetStatus.st_uid differs from geteuid(), I reset modelStatus to empty so the file gets a fresh file's mode. A comment says why. Clearing the model here is enough, and I leave TakeOwnerAndModeOf alone, because other callers may rely on it.

The in-place decision has the same gap. ReplaceTarget and WritesInPlace both treat st_nlink > 1 as reason enough to write through the links. Both should also ask WritesInPlaceAt(target_, inPlace_), so the two agree and a plain replace happens otherwise. That helper's rules for other users' files and folders still need a look so they match the constructor's uid check. Tests should pin down three things: the owner and mode of a file saved over another user's file at a chosen name, that a multiply-linked file of another user is not rewritten in place, and that a permissionsOf model still wins. The Save As test onto another user's link in a group folder, refused with 1005, covers the neighbouring case.